The CLI's `items` command cannot tell an empty result apart from a database it could not read. When the dataset table or the item query fails, the command silently prints an empty listing and exits 0, so scripts treat a broken or locked database as "no items". The `items` command should report the database error and exit with status 1 whenever the lookup of datasets or items fails. The plain-text table also prints names, times and directories raw, so a stray control character or newline in a name can break the columns or the terminal. Those fields should be printed escaped.

Today `run_items` resolves a `--dataset` argument by iterating over `data_import_db_select_all()`. It fetches rows with one of four list functions, depending on whether it is searching and whether any discharge level is requested: `data_list_db_search_discharge`, `data_list_db_search`, `data_list_db_select_discharge` or `data_list_db_select`. None of these calls reports failure, so a failed query comes back as an empty vector. The command then prints the header and exits 0. From the outside that looks exactly like an empty library, which is the bug.

The database functions accept an optional out-parameter for the result code, and the CLI already has `cli_database_error` to report one. I pass `&rc` into every call. For the dataset lookup I fetch into a local vector first instead of iterating the temporary, check `rc`, and return 1 on failure. For the items I use a single `rc` shared by both branches and check it once after the if/else. The check comes after the post-filtering by `set.id` but before `shown_marks`, so a failed read never reaches marking or printing.

I considered checking only for an empty list and then querying the database for health. That costs an extra round-trip and can race, and it is exactly the ambiguity I want to remove. Using the code the query itself returns is direct. Declaring `rc` inside the dataset block and again at function scope is fine, since the inner one is block-scoped.

For text output, `cli_text` escapes control characters, C1 included, and goes through the platform display conversion. I use it for `time`, `data_name` (still padded to 28) and `data_dir` in the table. The JSON path uses `cli_json_text` elsewhere and needs no change here. Tests should make the database unreadable and assert exit status 1 with an error message for both the dataset lookup and each of the four query branches. An empty but valid database should still exit 0 with only the header. A name containing a newline should print as `\n` on a single row.